Two test files each define their own identical RAII helper. It sets the default QLocale for a test and puts the previous default back when the test ends. The copies can drift apart. One shared helper should serve both test suites so locale-dependent tests behave the same everywhere.

Right now this window test file and the controls test file each carry a private `LocaleScope` class in an anonymous namespace. The constructor calls `QLocale::setDefault` with the requested locale. The destructor restores a saved `QLocale`, which is default-constructed when the object is built and so captures the current default. Copying is deleted. The two bodies match exactly. The window test file already pulls in shared test helpers from `consoletest`, such as `TempDir`, so the natural fix is to move the class into its own `LocaleScope.h` in that namespace. Each file then includes the header and adds a `using consoletest::LocaleScope;`. That keeps the call sites unchanged and avoids a broader rename.

One subtlety needs preserving. `saved_` is initialised before the constructor body runs `setDefault`, and that ordering is what makes the restore correct. The shared header has to keep it. Nested scopes still unwind correctly, because each one saves whatever default was active when it was built. I still need to check that both test targets have the header's directory on their include path. The existing locale tests, such as the spin-edit ones over the `Locales` table, should keep passing unchanged. They should also not leak a changed default into later tests.